Command files cannot be processed: when one is given as input, the run only logs "Error! Command files are not supported yet" and gives up. They should be read, checked and carried through the same day processing a RINEX day gets: station position from the station list, TEC, S4, bias estimation, summary and output products. The results, early stops and log messages should match the RINEX path. This matters because users have command-file inputs that the tool currently rejects, and a second, diverging copy of the processing would drift from the RINEX behaviour over time.

The RINEX day runner keeps two private helpers in its anonymous namespace. takeCataloguePosition looks the day's station code up in environment.stations and, when it is found, fills job.context and job.station from the catalogue latitude, longitude and altitude. runCommonBlock refuses a day with fewer than kMinSatellites (4) satellites in job.obs.bySatellite and logs the "Info3! insufficient no. of raw-data PRNs" line. Otherwise it runs RawAnalyse, checks that some TEC was derived, and then runs GetS4, the DCB warnings, EstimateBiases and the bias summary. Last, it writes the outputs under a temporary "Writing output file(s).. wait" title, stopping early at DayStage::kTec or kCalibrated. Because both helpers are file-local, a command-file runner cannot use either of them.

A command-file day needs the same chain, but its inputs differ. Its observations probably do not sit in job.obs.bySatellite; the day-reading header now speaks of satellites in job.receiverObs. TEC derivation for it is likely not RawAnalyse either. So I cannot simply move runCommonBlock as it is. I have to pull out the parts that vary. I'll move the block to its own unit (control/common_block.h) as RunCommonBlock and give it a CommonBlockSteps describing the day. That struct carries the observed satellite count, the text to log when there are too few, a deriveTec callable, and the lastStage. The RINEX runner then fills those with job.obs.bySatellite.size(), the existing Info3 text, a lambda over RawAnalyse, and request.lastStage. takeCataloguePosition moves beside expandGivenFiles as the public TakeCataloguePosition, with a header comment saying the header's position replaces it later.

I could copy runCommonBlock into the command-file job instead, but then every later fix to the bias warnings or the output title handling would need making twice. Adding a bool "is command file" parameter would tie the shared block to knowledge of both callers. The steps struct keeps the block ignorant of where the observations came from.

The behaviour must stay the same for RINEX. The threshold should stay at 4, so the constant moves with the block rather than being lost. The satellite check must still come before any TEC work. The "no TEC derived" check must still run after a zero return from derivation. The saved title must still be restored around the output writing whether that writing succeeds or fails. The early returns for kTec and kCalibrated must still give kRinexDayDone. After the move this file no longer needs day_outputs.h, bias_estimation.h, s4_stage.h or strfmt.h, nor std::any_of's helper holdsTec. The surviving showStatus is still used here, so it stays.

Beyond this file, the command-file side needs the DCB and navigation reading that ReadDayFiles does privately. So readDcb becomes ReadDayDcb, and navigation reading and the ephemeris-currency check are exposed. currentRecords and ephemeridesCurrent become templates over the record and per-satellite container types. runCommandFile in the pipelines then reads and validates the file, builds a DayEnvironment, runs it, and records a failed day on any result other than kRinexDayDone. EstimateBiases gains options so that a receiver bias given beforehand is applied without searching.

Tests should pin down that a RINEX day still returns kRinexDayTooFewSatellites with the same Info3 line under four satellites. They should check kRinexDayNoTec when derivation yields nothing, and the same stage cut-offs as before. They should check that TakeCataloguePosition leaves the job untouched for an unlisted station. For the bias options, a given bias must be applied as it is, including a wrong one.